The XML benchmarks report throughput across a range of document sizes, but the numbers for small and large documents cannot be compared fairly. Smaller documents seem to run faster per byte partly because they reuse memory the allocator kept from the previous iteration. Larger documents get fresh pages from the system on every iteration. I want every benchmarked size, for the beautify action, the XML-to-JSON action and its shape variants, and the parse-into-model case, to pay the same kind of memory cost per iteration. Then a throughput curve shows the parsing and conversion work, not allocator caching.

Today each benchmark loop calls the action, such as TextActionXML::beautify, TextActionXMLtoJSON::convert, or a SimpleXMLParser parse plus root, once per iteration and lets the result be freed. With glibc malloc, allocations below the mapping threshold come from the heap, and freed chunks there are kept for reuse. So the second and later iterations of a small document recycle warm memory. Allocations above the threshold are mmapped and returned on free, so large documents take new, untouched pages every time and pay for page faults. The curve across sizes therefore has a jump that comes from the allocator, not from the code under test.

I want every iteration to start from the same allocator state, with freed memory handed back to the system. I will add a small helper that pauses timing, calls malloc_trim(0), and resumes timing, and call it at the end of each iteration body. malloc_trim is glibc-specific, so it needs <malloc.h>. That probably limits the benchmark to glibc platforms, and I should check whether the build targets anything else. Tuning mallopt thresholds is the other route, but that changes the allocation behaviour being measured rather than neutralising the cache. Trimming also adds work while timing is paused, and benchmark's Pause/Resume has overhead of its own, which matters little at these document sizes.

In BM_XMLParseIntoModel the parser is a local that lives until the end of the loop body, so trimming there would run before the parser frees anything. I will put the parser in its own inner scope so it is destroyed before the trim. In the other benchmarks the converted result is a temporary destroyed at the end of the full expression, so trimming afterwards already sees it freed. The document cache and the shape benchmark's generated text live outside the loops and are not affected. To check the result, look at bytes-per-second across sizes: the threshold step should disappear, with small and large documents now in a consistent relation.